When a track is ripped straight from a drive, the progress dialog receives "Loading Track 02" and "Ripping Digital Audio..." twice in a row. Each status line should be set exactly once per rip, so the progress task does not see redundant updates.

Right now RipTrackFromDrive sets line 0 to "Loading " plus the job title and line 1 to "Ripping Digital Audio..." before it enumerates the drives. The test records the progress text sequence as those two entries followed by the same two again. The second pair probably comes from RipTrack, which RipTrackFromDrive likely calls once it has the device open, so the same labels get pushed twice. I still need to confirm that RipTrack is where the second pair comes from.

I am dropping the two SetText calls from RipTrackFromDrive rather than from RipTrack. That way the labels stay with the function that does the reading, and callers that use RipTrack directly still get them. The downside is that while the drive is being located there is no "Loading" label yet. I accept that, because enumeration should be short. The test should require the progress texts to be exactly the single pair "0:Loading Track 02", "1:Ripping Digital Audio...", and should still expect the final percent to be 100.